Telnet negotiation on the caller's connection can't be controlled by the sysop today. Setting telnet in the [general] section should switch it: yes or no (as words or 1/0) forces it on or off, and anything else leaves it automatic, so a socket gets telnet.

Right now the door probably decides telnet handling purely from the kind of connection, with no config override. A sysop whose front end already strips telnet, or who wants raw bytes, has no way out, and stray IAC sequences get eaten. I want a [general] telnet key parsed into a TelnetMode on the visit: "yes", "1" give kOn, "no", "0" give kOff, and an empty or unrecognised value stays kAuto. The startup code then sends the offers and decodes IAC sequences only when the mode isn't kOff. On a socket, kAuto behaves like kOn.

At the door-start level, the test should pin down that the offers lead the output and IAC bytes are stripped in auto and on, while in off the offers don't lead the output and the bytes pass through untouched. In the end-to-end hand-over test, over a socket, I run the cases empty, auto, no, 0 and yes. For each one I check that the received text starts with IAC WILL exactly when offers are expected, then quit cleanly.